FieldsOfValue builds its DateFields result from eight bare positional values, with hour, minute and second computed inline. That makes it easy to mis-order fields unnoticed, and the weekday offset is unexplained. Make the construction self-describing and document the weekday convention, without changing any computed value.

Right now FieldsOfValue returns a brace list of eight values whose meaning depends entirely on the declaration order of DateFields: year, month, day, day of year, weekday, then hours, minutes and seconds derived from the seconds count. Several of these are int32_t, so swapping two (month and day, say, or minute and second) would compile cleanly and silently produce wrong dates. The weekday expression (day + 1) % 7 is also opaque without knowing that day 0 falls on a Monday and that 0 means Sunday.

I'll switch to designated initializers naming year, month, day, dayOfYear, weekday, hour, minute and second, plus a short comment on the weekday convention. Designators must follow declaration order, so the compiler now checks the mapping, and a mismatch with the struct's member names fails to build. This needs C++20 or a compiler extension, so the build's language standard probably needs a look. The values stay the same. A test over a known date's fields and weekday would still pass unchanged.